The SDL video bridge reaches up into the cursor module: starting video directly applies the cursor's visibility, so the low-level startup code depends on a higher-level feature. Video startup should not need to know about the cursor. Cursor visibility set before any display exists must still take effect once video starts. Once video is running, a visibility change must still apply immediately.

Right now PlatformEnsureVideo includes Cursor.h and, once SDL_InitSubSystem succeeds and the GL attributes are set, calls PlatformApplyCursorVisibility itself. ShowCursor, in turn, calls PlatformApplyCursorVisibility on every count change, whether or not video has started. That hard-wires the cursor into the bridge. I want to invert it. The bridge keeps a list of plain function pointers, and pending ones run right after g_videoState becomes Ready. A caller asking once video is already Ready runs at once. ShowCursor hands over PlatformApplyCursorVisibility instead of calling it directly. The cursor include then leaves the bridge. This hook is internal, so its declaration goes in the header without OV_PLATFORM_API.

Some edge cases matter. ShowCursor can be called many times before video starts, so I skip duplicates and the action runs only once. I set the state to Ready before walking the list. An action that asks again while the list is being walked then runs at once and does not append to the vector mid-iteration. After running, the list is cleared. If startup fails, queued actions never run, which matches having no display. A test should check three things. Several ShowCursor calls before video lead to exactly one application after PlatformEnsureVideo. A later call applies immediately. The display count ShowCursor returns is unchanged.